The SDR reader drops every coordinate a download carries. Station set-ups are read only for their name and instrument height. 08 coordinate records are only counted. A backsight's azimuth is never turned into an orientation for the set-up. As a result, a download of known points produces nothing usable, and the instrument's own computed coordinates cannot be used as a check. I want these coordinates and orientations passed on, as the RW5 reader now does. Known points should be kept apart from the coordinates the instrument computed, and the header's east/north order and distance unit should be respected.

Today the SDR reader handles an 08 record by calling only `m_.coordinate()`, which bumps a counter. The station record passes the name and instrument height to `m_.stazione`. The backsight record suspends the sight with its circle reading and nothing more. The header parser reads the angle unit and the distance unit (column 42) but not the coordinate order. The mapping side now offers `punto_noto`, `coordinate_lette` and `orientamento` to collect known points, instrument-computed points and per-set-up orientation. The SDR reader simply never calls them, so its coordinates are lost.

First, the order. Column 45 of the header set at `'2'` means east, north, height; otherwise I take north, east, height. I add an `enz` flag to `Intestazione`. A single helper reads the three fields after the name with `valore(r, 1, k)` through `campo_metri` in the header's distance unit. It gives NaN for a blank or non-numeric field and returns them as east, north, height. Station records and 08 records both use it, so the order and unit handling live in one place.

For a station, I record its coordinates as a known point only when east and north are both present and not all three values are zero. A set-up on no coordinates writes them blank or as zeros. The cost is that a genuine point at 0,0,0 is not taken from a set-up record, which I accept. For an 08 record I keep the counter call first, so counts stay as before. When the name is empty, or east or north is missing, I return without recording a point. The code is the 16 columns after the three values. An `08KI` record is a keyed point, so it always goes to `punto_noto`. Any other 08 goes to `coordinate_lette`. That decides from the current station block: if the point was already observed from this set-up, the coordinates are the instrument's computed ones, otherwise they are a known point. I let the mapping decide rather than judging in the reader, so SDR and RW5 follow one rule.

For the backsight, the record's azimuth field (`valore(r, 2, 0)` read with `campo_gon`) minus the circle reading set on the same line is the correction that turns every circle reading of the set-up into an azimuth. I pass it to `orientamento` only when both values are numbers. A later one for the same set-up replaces it in the mapping.

Tests should pin down:
- a header with column 45 at `'2'` against one without, for the same coordinates;
- a station with zero coordinates producing no known point;
- an `08KI` record becoming a known point even after an observation of it;
- a plain 08 after an observation of the same name becoming an instrument coordinate, and before it a known point;
- a blank 08 only counted;
- a backsight with azimuth and circle giving azimuth minus circle, and no orientation when either is missing;
- distances in feet being converted.